The edit window has find, find-next and find-previous, but it has no way to replace text. Users who need to change an identifier or a value throughout a script must edit every occurrence by hand. I want a Replace command in the Find menu, bound to Ctrl+R. It should reuse the shared search text, options and direction. It should be able to replace just the next hit or every hit, forward or backward. When confirmation is on, it should ask at each hit with Yes, No, Cancel and an "all" choice.

Today `Search(bool Backward)` runs `FindNext` or `FindPrev` on the editor and reports a bad pattern or a miss with a "検索" message. It returns nothing, so no caller can chain on whether a hit happened. The shared `TSearchRequest` carries only the find text, options and direction, so it has nowhere to keep a replacement string. The message service also has no button set or answer that means "replace all remaining". So I give the request a `ReplaceText` field, and I add `YesNoCancelAll` and `All` to the message enums. In the Qt service these map to `QMessageBox::YesToAll`. The root window gets a `ReplaceDialog` hook, which tests can replace, and the program wires it to the real dialog.

I make `Search` return whether it found something and take a title and a subject prefix. That way the replace loop reuses the existing find path rather than growing a second one, and a miss reads "置換文字列 …" instead of "検索文字列 …". `ReplaceHit` turns the hit into a selection if it is not one already and sets the selected text. On a backward search it moves the caret back by the replacement's length. Otherwise the next backward search would start inside "Xa" and find the inserted "a" again. The same trap would loop forever on forward replacement if the caret stayed before the insert, so forward replacement has to continue after it.

The test needs to fix down the combinations. A single replace with no confirm changes only the first hit. Replace-all works both forward and backward on "a a a a" without re-matching inside "Xa". Yes, No and All answers give "Xa a Xa Xa". No followed by Cancel leaves the text untouched. A non-confirmed replace-all ends on the "置換文字列" not-found message. The confirm prompt text and its `YesNoCancelAll` buttons also need checking. The action also has to be enabled alongside `ActionFind` in `popFindClick`.